Rebuilding a GTA3 archive copies every entry out of the old data file with its own copy call. A typical archive is one long stretch of entries stored back to back, so this makes the rebuild far slower than it needs to be. Rebuild should move neighbouring entries together while still advancing the progress display entry by entry. When the old data file cannot supply an entry, for example because the directory claims more sectors than the file holds, the error should still name that entry, the progress should close, and the archive should stay unchanged.

Today the loop in TGTA3Archive::Rebuild walks the moved entries. For each one it records the old offset, checks that the new sector count stays under UINT32_MAX, and calls copyRange for that entry's bytes. It then rewrites the offset, appends the directory record and fires RebuildStage::EntryCopied. Every entry pays for a separate copy, and kernelCopy and the buffer are reused across all of them. When entries sit back to back in the old file, those copies could be a single one.

I will build up a run while each entry starts exactly where the last one ended (entry.Offset == runFrom + runLength) and the total stays within RunLimit, 16 MiB worth of sectors. When the next entry breaks the chain, or would push the run past the limit, I flush the run first and start a new one at that entry, remembering its old and new start sectors. The limit keeps progress moving, because EntryCopied now fires only after a run's bytes are written. Flushing still fires it once per entry in order, so observers see the same sequence, just in bursts. An entry larger than the limit starts a run on its own, since a new run is always opened when the current length is zero. The UINT32_MAX check stays before any flush, and a last flush after the loop copies whatever run is still open. With no entries, that flush does nothing.

The harder part is error naming. A failed run no longer points at a single entry. So I compute how many whole sectors the old file holds from oldImg.st_size and scan the run's entries for the first non-empty one whose offset plus size goes past that. I fall back to the run's first entry when none does, for an error that has nothing to do with a short file. The scan reads Entries and not moved, because moved's offsets are overwritten with new sectors as the loop runs. This probably relies on moved keeping the order of Entries, which I still need to check. On any flush error I return through abandon, as the per-entry path did, so the new files are dropped.

A test should corrupt the last directory record so that entry claims more sectors than the data file has. After Rebuild it should check that exactly one message names bank.txd with "Input/output error" and says the archive is unchanged. It should also check that the progress is no longer shown, that the image bytes are identical, and that the rebuild button and the editor are enabled again. The existing test that every entry keeps its bytes covers correct coalescing.